WriteFile, for both the bitmap and the metafile form, handles unusual targets badly. A read-only file can be replaced. A symbolic link can lose its target. The file's permissions are not kept. A FIFO, device or folder is not reliably refused up front.

WriteFile should use the same rules as the rest of the toolkit:
- Anything that is not a regular file is refused without blocking, and so is a read-only file.
- Each refusal reports error 75, "Path/File access error [Details: WriteFile]", and leaves the existing target untouched.
- A link is followed, so its target is updated, keeps its mode, and no stray files are left behind.

Today WriteFile writes through QSaveFile, which puts a temporary file beside the target and renames it over the target when complete. Its own accessError helper turns a failure into RuntimeError PathFileAccessError. Rename-over-the-target semantics decide what happens at odd targets. A read-only file sits in a writable folder, so the rename probably succeeds and replaces it. The new file gets default permissions instead of the old file's mode. Whether a symbolic link survives as a link, and whether a FIFO is opened and blocks, depends on QSaveFile's behaviour rather than on a rule we chose. The quorbar form command had its own temporary-and-rename scheme as well, so the two writers could disagree.

I'm moving both onto quor::AtomicFile, the toolkit's one writer, instead of patching QSaveFile's edge cases here. It checks the target before writing: it refuses devices, FIFOs, folders and read-only files. It follows a link to its target and keeps that target's permissions. That gives WriteFile and quorbar identical policy, and the local accessError helper and the QSaveFile include can go. Whatever AtomicFile throws still has to surface through ErrNum/ErrDesc as 75 under "WriteFile".

The test runs everything for both types, 0 for bitmap and 1 for metafile, in separate subfolders. The refusal checks cover three cases:
- A folder, a FIFO made with mkfifo, and a file holding "earlier" made owner- and group-read-only each fail with error 75 and the exact description.
- The FIFO is still a FIFO afterwards, which also shows the call did not hang on it.
- The read-only file still has its 7 bytes, and the folder is still empty.

The link checks use a symlink "link" pointing at "real", where "real" has mode owner read/write plus group read:
- The write succeeds with errNum 0.
- The link is still a link.
- "real" now holds the new output: "BM" at the start for a bitmap, or " EMF" at offset 40 for a metafile, after asserting there are more than 44 bytes.
- "real" keeps exactly its old mode.
- The folder has exactly five entries, proving no temporary or backup file was left beside the target.

The test needs filesystem and sys/stat.h. The existing test for a failed write leaving the earlier file should still hold. On the quorbar side, a folder target should now make the whole run exit 4 with the system's reason and write none of the other outputs.